A stocktaking sheet dated inside a period that has already been settled can still be audited, and saving a new sheet with immediate audit turned on (cs_shdj) goes through as well. Both should be refused with a "数据已结算到" message, and the database should stay untouched. Otherwise closed periods end up holding stock and cost changes after their books are final.

A settled period is recorded in jxc_nj, and the rows there that matter here have nj_xm '库存盘点单' and a settle date in nj_year. Today auditStocktaking probably applies its other checks but never compares the sheet's date against that settle date. So a sheet dated a week back is audited even when settlement has reached five days back. When saveStocktaking runs with cs_shdj set to 1, it probably writes the sheet first and only then audits. That means a refusal at audit time could leave a half-saved sheet with a number. I want the settlement check placed where the audit itself can use it, and I also want it run before any insert on the save-and-audit path. Then both paths refuse the same way and nothing is written.

The test should store a sheet dated -7, insert a jxc_nj row settled to -5, and then check three things: the audit returns AuditResult::Refused, the reason contains "数据已结算到", and the snapshot is unchanged. A second case turns cs_shdj on and saves a new sheet dated -6. It should get the same message, an empty number and an identical snapshot. The boundary (a date exactly equal to the settle date) is worth a look, but this test doesn't fix it.